The total volume field is leaving the freight bill header. The keys test still uses it to check that decimals typed at the end of a number with decimals go into that number. That check must keep working on a decimal field that stays on the screen.

Right now the test focuses `fecTotVolume`. It types "2.5", presses End, types "25" and tabs away. It then expects `TOTVOL` in `adsLXFBC` to hold "2.5250", with no messages shown. Once the field is gone, the test has nothing to focus. I want another decimal control on the same header that still ends up in `adsLXFBC`. The extra amount `fecFreightExAmt` fits, and it stores into `EXTRAAMT`. I don't reuse `fecFreightAmt` because the earlier part of the same test already checks it, so a second use would not show anything new. `EXTRAAMT` probably keeps three decimals, as `FREIGHTAMT` does ("15005.000"), so the stored text becomes "2.525". The typed digits fill exactly three places, so there is no rounding to worry about. The empty `shown()` check stays.

The test should still prove that keys pressed after End append to the decimals rather than replacing the value. Other tests that type into `fecTotVolume` need the same look. One of them, the test for typing another number over unsaved changes, can simply stop typing a volume. Its other unsaved edits still trigger the question.